Several C++ sources in the registry tests, the shared test helpers, the benchmarks and the fuzzer do not match what the project's clang-format configuration produces. Many calls are wrapped earlier than they need to be. At least one ternary runs past the line limit. Table initializers are aligned by hand, and one block of using-declarations is out of order. As a result, running the formatter or a format check produces noise unrelated to anyone's real edit. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real edits.

In the registry test file, the calls to RegCreateKeyExW in SetUp and in the creation tests are split after the `&key_` or `&key` argument. The RegQueryMultipleValuesW expectation and the read-only-handle assertion are wrapped before their expected status. All of these would fit on one line under the configured limit. In the other direction, the `expected` vector in the enumeration-order test puts the whole `runsOnWine() ? ... : ...` on a single continuation line, and that line is longer than the limit allows. The `cases` table in the backslash-path test is also spaced in a way the formatter would not choose. The pattern suggests the code was wrapped by hand, or formatted under a narrower width, and then partly edited.

The same drift appears in the sibling files. In the helper header, setRawValue wraps its RegCreateKeyExW and RegSetValueExW calls mid-argument, and userSubKey is spread over three lines. The benchmark and fuzzer sources break long conditions at odd places. In the value test file, `using orv_test::textOf;` sits out of alphabetical order and some designated-looking initializers are packed oddly. I am treating all of these as one problem and fixing them together, because leaving a few files unformatted would keep the format check noisy.

I will run clang-format with the existing configuration across these sources rather than edit the lines by hand. Changing the configuration to match the current layout is a poor option, because the current layout is not consistent with itself. The same kind of call is sometimes wrapped and sometimes not, so no single setting would reproduce it. Running the tool also produces the layouts I would not pick by hand. For example, in CreateIfMissingWritesEachTypesEmptyValue it puts each type constant and its data initializer on separate lines. In the fuzzer, it joins the `&&` condition inside `require` so that the RegQueryValueExW call follows its operand on the same line. I will accept those choices so that the formatter stays the only authority on layout.

The main risk is a token-level change slipping in. Most of the edits sit inside gtest macros such as ASSERT_EQ and EXPECT_EQ, so I need to be sure every argument stays in the same macro slot and the expected status on the right is untouched. The brace-initializer tables need the same care: each `{string, status}` pair must keep its order, because the loop over `cases` depends on it. Moving the `textOf` using-declaration is harmless, since declaration order in that block has no meaning. In the `expected` vector, the Wine and native orderings must stay on the same sides of the ternary.

Beyond the registry test file, the header helpers, the benchmark, the fuzzer and the value tests change as part of the same run. Any other source the formatter would touch should probably be included too, but that still needs a look across the whole tree rather than an assumption that these are the only ones.

No new test is needed, because nothing observable changes. What should be confirmed is that every target still compiles and that the registry, value, benchmark and fuzzer builds behave exactly as before. The existing tests should pass unchanged, including the disposition check for REG_CREATED_NEW_KEY and the ERROR_ACCESS_DENIED expectation on a read-only handle. Finally, running clang-format in check mode over the same files should report no differences afterwards.